CsvWriter and SvgPlot each carry their own copy of the same file-sink plumbing. That covers the input port, refusing an empty file name, opening the pending file last in Init, reading blocks in Fetch, and discarding or committing at Done with a "wrote … (N rows/values)" notice. A fix in one is easily missed in the other. Both should share that behaviour and keep only what is specific to them.

Today both modules derive from SampleModule. Each sets up the obligatory "In" DOUBLE[] port and refuses an empty file name in Init, then checks its own settings and resets its state and m_time. It opens the PendingFile only after TCBaseModule::Init succeeds, so a module that may not run leaves no file. Fetch reads a block into m_values and fills m_in. CsvWriter then skips the block when the file has closed after a failed write. Done discards the file when nothing came in, otherwise commits and posts a notice. SvgPlot writes its whole picture at Done, just before the commit. Only the settings check, the per-run reset, the per-block work, the work before the commit and the count differ.

I'm pulling this into a FileSink base that the module derives from. The constructor takes the count's noun, "rows" or "values", for the notice. The module overrides FileName, CheckSettings (returns a message or nullptr), Restart, Take and Count, plus an optional Finish that runs before the commit. This suits SvgPlot's late write and lets CsvWriter, which writes as it goes, keep the default. m_file, m_values, m_in and m_time move into the base. Two orderings should be checked by test in the base: no file is left behind when the settings are refused, and an empty run leaves no file. So should the skipping of blocks after a write failure. I'll also check that the notice text stays the same for both modules.